The stale-picture test defines its own ten-drive RAID 1 mirror fixture. Other test files probably build the same controller state: logical drive 0 mirrored on drives 0 and 1, drives 2–9 unassigned, split-mirror RAID page. These copies can drift apart. The test should use one shared fixture so every test describes that mirrored controller the same way.

The file has a local `Mirror()` builder. It sets the "raid" page from `kRAIDPageWithSplitMirrors` and adds drives 0–9. It then configures logical drive 0 on drives 0 and 1 with `1u << 20`, fault tolerance 2 and signature 0xA0A0A0A0, and records the mirror pair. `WriteActsOnTheControllerAsItIsNow` calls it once per row and per changed/unchanged case. Nothing here is specific to stale pictures, and other live-config tests probably want the same layout. So I want a shared `TenDriveMirror()` in the common staged-host test support, which the `using namespace staged_host` suggests is where it lives.

I'm not adding a parameter to the local helper or leaving a thin wrapper, because either keeps a private copy alive. I'll delete the local function and call `TenDriveMirror()` directly. I still need to check that the shared version matches field for field: the page bytes, the drive argument of 2, size, fault tolerance, signature and both mirror pair entries. Any mismatch would quietly change what this test exercises. The test itself needs no new assertions. It should keep passing for every row in both branches, which shows the fixture is equivalent.